Callers can only get a tokenized protein from a parsed record or a FASTA stream. There is no direct way to tokenize a sequence exactly as someone typed it, with stray white space and lower-case letters, using a chosen tokenizer config. Meanwhile the header exposes per-residue helpers that callers shouldn't depend on. Offer sequence-text tokenization publicly, and keep the residue-level internals private.

Today the header exports push_tokenized_residue and push_tokenized_residue_byte. They append exactly one token and at most one issue for a single residue, taking a ProteinTokenizerProfile and resolving its vocabulary on every call. Only the tokenizer's own implementation really needs them, plus one test that calls them directly. Meanwhile, the public API has no way to accept raw sequence text. The internal tokenize_sequence already takes an id, a string_view and a config, and it handles ASCII, normalized UTF-8 and invalid bytes. So the useful entry point is to expose that path: it takes an id string, the raw sequence text and a ProteinTokenizerConfig, and normalizes the text first by removing white space and upper-casing letters.

I'll drop both residue helpers from the header. The character case moves into the anonymous namespace as push_character, working on a BuiltinVocabulary instead of a profile. Non-ASCII characters become an unknown token plus an error carrying the code point. I'm not keeping them public behind a new name, because that would freeze a per-residue contract the batch paths don't need. The header now needs <string> and <string_view>. The TokenizeHelpers test goes away. New tests should check that lower-case input and embedded white space produce the same tokens and issues as the clean upper-case sequence. They should also check that invalid UTF-8 still counts positions in bytes, matching the existing parameterized cases.